The captions for the wave cases 1 to 8 (crest and trough at H.W.L, L.W.L and the arbitrary tide) are written out twice, once in the case caption setup and once in the slab case caption setup. Wording changes can drift apart between the two. These captions should come from one shared definition, with the text users see unchanged.

Today SetCaseCaptions and SetSlabCaseCaptions each assign cap[1] through cap[7] by hand: the "山"/"谷" captions for H.W.L and L.W.L, and the arbitrary-tide captions built from d.Inp.DesignCond.TideName. SetCaseCaptions also blanks cap[4] and cap[8]. SetSlabCaseCaptions puts "浮遊時:浮遊時" in cap[8] and then copies 1–8 into 9–16. I want one routine in the loads namespace that writes cases 1–8 into d.Work.SlabCaseCaption, leaving 4 and 8 empty, and both setups call it. A shared string table would still leave two loops to keep in step, so I prefer a single function. The slab setup can still overwrite cap[8] after the call.

Before relying on this, I need to check that the cap in SetCaseCaptions really is SlabCaseCaption. Otherwise the shared routine would fill the wrong array. The seismic early return in SetCaseCaptions comes before the call, so that path stays as it is. The local tide in SetSlabCaseCaptions may become unused, and that still needs a look. A test should check captions 1–8 after each setup with a sample TideName, including empty 4, and 8 being empty or "浮遊時".